The supply calculation has nowhere to sail a country's convoys. Convoys are loaded and saved, but nothing in the per-impulse supply pass moves them. I need a hook where each country's convoys get sailed using the side's land supply picture. For now it should change nothing and only warn that convoys do not sail yet.

The convoy manager can load and save convoys and can report whether a country's convoys have results since the last impulse. That check always says no, because convoys sail with their own rules and none has sailed. Nothing lets the supply calculation ask the manager to sail a country's convoys. When the sailing rules arrive, they will need to know where cargo landed at a port can continue overland. The supply pass already has that as the side's city groups and supply sources. So the hook takes the country id, the TopographyGroups and the SupplySources as const references. It does not recompute connectivity itself. That means the header now needs the topography and supply record declarations.

For now the body does nothing except a one-time warning that every convoy waits in its port. It is called for every country at every impulse, so a plain log line would flood the console. WarnOnce keeps it to one message. The supply pass still needs a call site for this, which I have to check. A test should confirm that calling it leaves supply results unchanged and that repeated calls log only once.